The SIMD curve lookup does its full table-read path even when all four lanes have reached the end of the curve. That is the usual case deep inside a pane, so time goes into reads whose results are thrown away. All-at-end batches should return the final table value without doing that work.

CurveLookupLanes builds three masks from t: above_zero, at_end (t >= 1.0) and between, which is at_end cleared out of above_zero. It scales t by 255 only in the between lanes, truncates to integer indices and then reads the table. When every lane has t >= 1.0, between is all zero and the reads produce values that the at_end lanes never use. Deep inside a pane that is the common batch, so nearly all of the lookup work is wasted there.

I'll add an early exit right after at_end is computed. If _mm_movemask_ps(at_end) equals 0xF, it broadcasts table[CURVE_TABLE_SIZE - 1] and returns. I assume this matches what the at_end lanes get further down the function, but I still need to confirm that before relying on it. I'm not adding a matching shortcut for all lanes at or below zero, because the pane-interior case is the one that matters. NaN compares false, so such a lane keeps the slow path. A test should check that a batch of values all at or above 1.0 gives the last table entry, and that a batch with only some lanes there gives the same result as before.